When a user clicks an axis in the chart editor panel, the editor switches to the axis tab, but the axes page does not reliably select the clicked axis. That page should open with the clicked axis already selected, so the user edits the axis they picked and not some other one.

Right now SelectPartAt handles cpAxis in three steps. It sets InitialAxis, shows TabAxis, and then calls SelectAxis on whatever TTeeForm PageForm returns. It does that call by name through QMetaObject::invokeMethod, passing a QObject* argument. That only works if the page class registers SelectAxis as an invokable slot with exactly that signature. If it does not, the call fails quietly at runtime and the compiler gives no warning. The edit form is starting to build a real axes page in CreateChartPage, so I can link to that type directly.

I'll include the axes page header, qobject_cast the page form to TFormTeeAxis, and call SelectAxis(part.AAxis) directly. The compiler then checks the signature. When the page is not yet built, or is some other type, the cast gives null and the code skips the call, just as the null check does now. This also matches how the 3D page's CheckControls call is being switched to a direct call.

A test should click an axis and confirm the axis list on the page ends up on that axis. It should cover two cases: the page being freshly created with InitialAxis, and an existing page being re-selected.